Settings live only in the hive file, even on Windows, where users expect the per-user registry. We want Windows builds to use the native registry while reading text values the same everywhere: the same decoding, the same results for empty or NUL-terminated data, and the same errors.

Right now `SettingsKey::readText` decodes text itself. It returns empty for a missing value or empty data, and raises "Invalid data type for '%s'" unless the type is `kText` or `kExpandableText`. Otherwise it cuts at the first NUL and decodes the bytes as UTF-8. `writeText` raises its own failure message. A native registry store needs the same rules. Copying them into it would let the two paths drift, so I am moving the decoding, the write-failure error and the `value_type` constants into a shared `platform/setting_text.h`. It works on `std::string`, so a Windows-only file can use it without depending on `SettingsKey`.

`readText` now handles only the missing-value case and passes the name, type and raw bytes along. The shared helper must keep returning empty for empty data before it checks the type. It must also keep the cut at the first NUL. `QByteArray::toStdString` keeps embedded NULs, so that cut still has to happen in the helper. Tests should cover: empty data of any type gives empty, a trailing NUL is trimmed, a wrong type raises an error naming the value, and a failed write raises its error.